The game-loop tests cover only the steady case, where each pass ends before the next timer tick and passes land one period apart. Nothing covers a pass that takes longer than a tick, where the Escape key query runs during the pass and handles the tick that arrived meanwhile. We need a test that shows what pacing the game gets in that case, so that a regression in how the wait counts ticks is noticed at the game level.

Today `GameRun` hooks `onKeyQuery` only to record which key codes are asked, in order. A test therefore has no way to act at the moment the game polls a key, and every scripted run finishes each pass in no time. The slow-pass case needs time to pass inside the pass, and the place to do it is the Escape query: advancing the scripted clock there means the tick that falls due is handled by the key query and is no longer queued when the loop next waits. I am adding an optional callback, `onQuery`, that the hook calls after recording the key. The lambda checks for an empty callback, so existing tests are unaffected. I chose this over a fixed per-pass delay in the fixture because tests can then decide which key triggers the action and what it does.

The new test advances 40 ms on each Escape query, against the 33 ms period the steady test already checks, and stops after 10 presents, so it expects 11 presents in total. From the fifth present onward, consecutive presents should be 66 ms apart, two periods, not back to back. The early presents are skipped, as in the steady test, because they probably include the window's opening frames. This matches the timer-level case in which a tick counted in a key query does not end the next wait, and that lower-level test covers the separate case where the tick is still queued.